Two faults in the terminal window put live output on the coil or terminals. First, closing the window (its Close button, opening another function, or leaving the program) releases the adapter without putting the calibrator's output in standby. Second, if the operator presses STAND BY while a voltage setting is still being sent, the rest of that setting still sends its "S0" and switches the output back on. STAND BY must be final, and a closing terminal window must send standby before the release. The fault-matrix test should expect exactly these lines.

In the fault-matrix test, each WindowCase carries a bool `releases`. After the Close button is clicked and the window is gone, RunScenario appends `FunctionHost::ReleaseCommands` to the expected lines when that flag is set and the port did not hang up. Every window except measurement sets it to true. So the test asserts that the terminal window closes with nothing but the release. In the scenario, the terminal was just set to 5 V with "S0", so its output is live. That expectation is the behaviour I want to forbid.

The bool can't express "standby, then release". The closing lines differ per window: most send the release, measurement sends nothing, and the terminal sends "S1" followed by the release. I'll turn the field into a QStringList `release` holding the window's closing lines. The other windows get `FunctionHost::ReleaseCommands`, measurement gets an empty list, and the terminal gets `QStringList{"S1"} + FunctionHost::ReleaseCommands`. RunScenario then appends `w.release` whenever the port did not hang up. A hung-up port still expects nothing more, as before. I prefer a list to a second flag such as "standby first": a list states the exact lines, so a later window with its own close sequence needs no new branch in RunScenario. The comment on the field should say what the list holds.

The double-click table also encodes the old STAND BY ordering. Its `setFive` action expects "R3", "O5", "S0" for the keys 5, V and ENTER, and the second click (OffBut, or ONBut then OffBut) expects "S1". Since STAND BY is pressed while the setting is still going out, the setting's trailing "S0" must no longer be sent. I'll rename the action to `setFiveOvertaken` so the name says it, expect only "R3", "O5", and add a comment that STAND BY is final. Both terminal rows should still end with the output reading "standby". The "on then stand by" row keeps checking that an OUTPUT ON still waiting cannot undo it.

The production side is mostly elsewhere and still needs a careful look. FunctionWindow's documentation and API point to a standby-specific queueing call that guarantees no earlier action turns the output back on. The window also gains an interlock-routed sender, revoked once the window starts unloading. The terminal form has to send "S1" before the release on every unload path, including an unload from inside its own exchange. That path is the tricky one. The terminal form's own tests expect "R2", "S1", then the release when the window is unloaded mid-ENTER, with "O1" and "S0" dropped. So the standby goes out even at 0 V and even while an action is cut short.

Other suites will break with this and must move in step. That covers the terminal form tests for closing after DC/AC switching and for range autoselect, the main-window scenarios for switching to the tachometer and for exit, and the clicks-during-an-exchange test, which loses its "S0". The insulation form's "pending close carried out on the resistance page" probably changes too. Once a close is pending, operator clicks other than STAND BY are dropped, so a tab click no longer changes page. The window instead closes at the next voltage reading, with "v" then the release.

The tests should pin down the exact sequences. A terminal close after a live setting yields "S1" before the release and nothing after it. A hung-up port yields no close lines at all. STAND BY overtaking a setting leaves no "S0" on the wire and the output in standby, including when an OUTPUT ON was queued first. The other windows' close lines stay exactly as they were.